The mapping from each AEAD backend to its key-derivation label is written out by hand in several places: key derivation, the derivation test and the vector tool. Each copy is its own two-way choice that quietly treats any non-AES value as XChaCha. I want one authoritative description of the backends that every caller reads from. Then adding a backend, or a value that names no backend, can't leave the copies disagreeing.

Right now `derive_key` picks its label with a local `label_of`, which returns `AES_KEY_LABEL` for `Backend::Aes256Gcm` and `XCHACHA_KEY_LABEL` for everything else. It sizes the message buffer with `MAX_LABEL_BYTES`, computed as the larger of those two labels. The header owns the `Backend` enum and both label constants. The tests and the vector tool repeat the same ternary, so the "everything else is XChaCha" assumption lives in at least three copies. I'll move the label lookup and the maximum label length into the backend table: `aead::key_label` and `aead::MAX_KEY_LABEL_BYTES`. `derive_key` then asks the table, and the enum moves to its own header.

The table's lookup throws `InternalFailure` for a value that names no backend, and I'd rather keep that than map it to a default label. So `derive_key` loses `noexcept`, and the header comment should say it can throw. Callers that relied on it not throwing probably need a look. The buffer still holds the key plus the longest label. Only the `label.size()` bytes get copied and hashed, so the digests should not change.

A test should pin the derived key against SHA-256 of the key bytes plus `aead::key_label(backend)` for each backend. The existing expected-derivation helper already does this once it reads the table's label.